In the changelog source, two lines still run past the line-length limit that the rest of the updater code follows: one is a warning in UUpdaterChangeLog::fromElement and the other is the signature of UUpdaterChangeLog::select. They should be wrapped to match the project's formatting, so that running the formatter gives no diffs and the style stays consistent. Behaviour should not change.

The updater sources are being brought into line with the formatter's column limit. In this file two lines go over it. The first is the qWarning in fromElement that prints "parsePackagesXml", "No changes in" and the version attribute. The second is the declaration of select, which takes the QMap of trees and the language string. Nothing is wrong with their logic. They are simply too long, so a formatter pass would keep rewriting them and create noise in unrelated changes.

I plan to wrap them the way the formatter would. The streamed warning breaks after the first string literal, which matches how the other qWarning and qDebug calls are split across the updater. The second parameter of select moves to a new line aligned under the first. I am changing only whitespace. The message text, the stream order and the signature stay exactly the same, so there is nothing new to test. A build plus a clean formatter check is enough.